Bindwell's main window can only be pointed at books by typing a folder or picking one in the folder dialog. Dropping folders or EPUB files onto it from a file manager does nothing. Paths named on the command line should behave the same way: the window shows the nearest folder holding them, lists its books, and ticks only the named ones. A drop must never move the user's files. A long run is also invisible from outside the window. Its progress should show on the desktop's launcher icon. When it ends while the user is elsewhere, a notification should say how many books were fixed.

Today `Form1` learns a folder in two ways: the text box, read by `ListFolder` once the focus leaves it, and `OpenFolder`, which fills the box from the dialog. The window never accepts drops. Named paths have no entry point that ticks some books and not others. During a run, progress lives only in `progressBar` and the painted bands. The summary box comes up from inside `StartBatchRun`, so a user who has switched away sees nothing until they come back.

For opening, I want one method, `OpenPaths`, that both the command line and a drop call. It makes each path absolute and cleans out "." and "..". An `OpenedPaths` object then decides the common folder and which entries it ticks. The method sets the text box to that folder in native separators, lists it, and sets every item's check state from `opened.Ticks(EntryText(i))`. Last, it moves the focus to `listBooks`, as tabbing away from the box would. Setting the text from code does not count as the user's validation, so `ListFolder` must be called explicitly, like `OpenFolder` does.

Drops are filtered before they are accepted. Every URL has to be a local file, and every resolved path has to be found, meaning each is a folder or an EPUB. If anything else is in the drop, the whole drop is refused rather than partly honoured. The books are read in place, so the action I set is Copy when it is offered, else Link, and never Move, even when the source proposes Move. A drop during a run is refused too, since it would replace the list the run is walking. `dragEnterEvent` and `dropEvent` repeat the same checks, because `running_` or the files may change between enter and drop.

The desktop side sits behind a `DesktopSignals` member. `BookStarting` reports done/total, with a zero total counting as 0 so nothing divides by zero. Progress has to be cleared on every way out of `Start`, including the `ProgramEndRequest` path. For the notification, I would rather observe the summary than change `BatchRun`. A `SummaryWatch` scoped around `StartBatchRun` calls `SummaryShowing` as the box comes up. That method announces only when the run took at least `longRun_` (timed by `runLength_`) and the window is not active. It then clears the icon, so the icon is not left showing a full bar under the box.

The notification should carry just the first sentence, the fixed count. `ShowSummary` counts fixed as begun minus failed minus left alone, which probably includes the books already as the options ask. So `runCounted_` counts both the Fixed and Untouched outcomes, incremented in `BookFinished` before the stale-listing early return so re-reads don't lose counts. I rebuild that sentence with `SummaryText(runCounted_, 0, false, stopped)`, where stopped means `stopRequested_ && stopWithSummary_`. I use it only if the real summary starts with it; otherwise I fall back to the whole summary, so a mismatch never produces a wrong number. The new untouched sentence in `SummaryText` comes after the first one, so the prefix test still holds.

Tests should pin down several things. Opening the library ticks everything and moves the focus to the list. Named files tick only themselves, with ".." resolved. Files in different subfolders open their common parent. A folder plus a file inside it opens that folder. A drop offered Copy, Move and Link, with Move proposed, ends as Copy. Drops naming a non-local URL or a non-book are refused.